Level 9 compression of large inputs gets no help from the parse crew today and runs alone on one thread, while levels 1 to 3 and 4 to 8 are split. Level 9's parse now restarts its tree and costs at fixed offsets. Its large inputs should be split into pieces and parsed in parallel like the fast levels. The output must stay identical to a single-threaded run.

Right now RestartsAtOffsets is true only for the table levels (UsesTable). SplitsInput rejects level 9 outright, and DeflateInSegments falls back to DeflateStream for it. The old reason was that level 9's binary tree and chunk costs carried over from everything before, so a parse started partway through would search a different tree. CompressBest now ends each kBestPieceBytes piece with EndBestPiece, which makes those piece boundaries real restart points. That means level 9 fits the piece path, not the segment path. Segments would still fail, because they join where two parses agree and level 9's tree depends on every earlier position.

In this header I widen RestartsAtOffsets to include ParsesBest. Piece size now depends on the level, so I want one helper that gives kBestPieceBytes for level 9 and kRestartBytes for the rest. The piece parser has to cut pieces at exactly the offsets where the owner's stream restarts, and one helper keeps those two in agreement. Elsewhere, the piece code needs a level 9 path: parse each piece into a chunk list with end markers, check every chunk against what the owner read (BestChunkFits), then replay the chunks with RecordBestChunk. It also has to handle a list that cannot grow (the no-memory case). Tests should compare level 9 output with and without a crew on inputs above the split size, including inputs that are not a whole number of pieces, and should check that a file changed during the read still gives ErrChanged.